Pressing Scan in the grouping window goes straight ahead. It rebuilds every family list from the game table and rewrites the list files, and any moves the user made by hand are lost without warning. Before it touches anything, the scan should say what it would change and ask, with No as the default. When nothing would change, it should just say so.

Right now ScanGroups replaces the lists with what AssignGroups makes of the table and writes the five list files. The only guard before that is CanScanGroups, which refuses the scan when the table cannot be trusted. Nothing tells the user how much of their hand-made grouping the scan will undo. I want a side-effect-free preview next to ScanGroups in this header. It runs AssignGroups, compares the result with the current lists, and reports four things: how many games change family, how many entries name no game in the table, whether the lists differ, and whether the files on disk differ. A separate function turns that preview into the question text, so the window only has to show it. I keep the counting in the catalogue layer and out of the Qt code so it stays testable.

The edge cases need care. The family has to be read the way FamilyOf reads it, where the last list holding a name decides. A set name the table lists twice counts once. If the lists already match the scan but the files are missing or stale, the scan still changes something. Tests should pin each of these, plus the exact question wording for one game and for many. The header also needs <cstddef> and <string>.